Counting how often each surface is referenced, over every landblock, reads thousands of graphics objects and their polygon sets, and it should be quicker. Three paths in the polygon-set reader each step through the same entries: the full read, the surface-only read and the skip. They do it in different ways, and nothing keeps them in step. I want the surface-only read and the skip to go through the entries the same way. They must keep each polygon's two side surfaces under its key and fail exactly where a full read of the set would fail, so the survey's counts do not change.

Today one template, read_polygon_set, reads the compressed count and loops over the entries. For each entry it reads a u16 key and calls a per-polygon reader. It collects the pairs into a KeyedTable, where a key that repeats keeps the polygon read later. read_polygons passes Polygon::read to it. read_polygon_surfaces passes detail::read_polygon_surfaces, which yields a PolygonSurfaces value per entry. skip_polygon_set has its own loop: it reads the key, reads the head with detail::read_polygon_head, then calls cursor.skip(head->stored_size()). So the surface view and the skip both only need the head and then step over the body, yet they go through different code. Nothing guarantees that their failure points match each other or match Polygon::read.

I want one walker, detail::walk_polygon_entries. It takes the cursor and the count, reads each key and head, steps over the stored body, and hands the key and head to a callback. The skip becomes the walk with an empty callback. The surface read becomes the walk with a callback that stores head.surfaces under the key. I considered keeping read_polygon_set generic and feeding it a head-based lambda. But then the "read head, skip body" step would still be written once per caller. It is better to put it in a single place beside the head reader. With the template gone, read_polygons can simply be written out with Polygon::read, since it is the only full reader left.

The edge cases matter because another part of the code relies on the surface view decoding exactly when the whole object does. A truncated key, a truncated head, or a body shorter than stored_size says must all fail. Whether cursor.skip reports running past the end, or the walker checks the remaining bytes itself, still needs a look; otherwise the view could accept what Polygon::read rejects. A count of zero yields an empty table. The reserve stays bounded by cursor.remaining() divided by kMinStoredPolygonEntry, so a corrupt count cannot force a huge allocation. Duplicate keys are still resolved by the KeyedTable constructor over the collected entries, so the later polygon still wins.

Beyond this file, the walker has to exist in detail with the head type exposing surfaces and stored_size. detail::read_polygon_surfaces may become unused and should probably go. The counting code is moving to a templated path over an unordered SurfaceTally, with GfxObjSurfaces::unpack feeding add_refs. That path depends on this read staying faithful.

A test should read the same set both ways and check that every key's surfaces match the full polygons' sides. It should check that a repeated key keeps the later entry. It should truncate a set inside a key, inside a head and inside a body, and check that the full read, the surface read and the skip all fail together. Finally, after a successful skip, the cursor should sit where read_polygons leaves it.